Several test files each carry their own copy of the same loop: walk the application's top-level widgets, pick the visible one with a given object name, and cast it to a QMessageBox. The tests should share one helper for finding a shown window by name, so the lookup is written once and stays consistent.

In this file, notOpenedBox walks QApplication::topLevelWidgets(). It returns the first widget whose objectName equals "paneLinkNotOpened" and is visible, after qobject_cast to QMessageBox. It returns nullptr otherwise. The every-pane test has the same loop as a lambda. The applications-menu test and the help test have it in shownBox and shownMessage, which take the name as a parameter. These are four copies of one idea, and if one drifts, say by dropping the visibility check, the tests stop agreeing on what "shown" means.

I'll put a template in a support header, shownWindow<T>(name), in namespace test. The type is a template parameter rather than fixed to QMessageBox, so other dialog types can use it later. I keep the local wrappers here and in the other files where the tests call them by name, and let them just forward. The lambda goes. The behaviour should stay the same: a match that isn't visible is skipped. A visible match that isn't a T still yields nullptr from the cast and does not go on searching. The existing tests covering the not-opened boxes already pin this down, so I need no new test.